A buffered NetworkRecv that asks for more bytes than are waiting always fails on that call. It fails even when the read it starts brings in enough bytes, so the caller has to call again for data that is already there. On unbuffered sockets, NetworkRecv and NetworkRecvPeek also run the ring-reading step before calling recv, and a failure in that step can refuse a plain recv. I want a receive to succeed as soon as the bytes are available. I want unbuffered sockets to go straight to recv, with the same argument checks as today.

Today NetworkRecv and NetworkRecvPeek start the same way. Each pumps messages with PumpNetworkMessages(0) and looks up the record. Each refuses a missing or failed record, a negative size, or a null buffer with a positive size. Then each calls ReceiveStep and gives up if it returns -1. Only after that does each branch on record->buffered.

In the buffered NetworkRecv path, a short ring causes three things in order. The code sets receiveWanted to Smaller(size, RING_CAPACITY_LIMIT), calls ReceiveStep a second time, and returns -1 without looking at the ring again. So the first ReceiveStep runs before the larger wish is known. The second ReceiveStep may fill the ring to size, yet the result is thrown away. Also, the unbuffered paths pay for a ReceiveStep they probably don't need, and its -1 can stop a recv that would have worked.

I'll move the shared checks into one static helper that both functions call. That helper won't call ReceiveStep, so the unbuffered branches call recv directly, with flags 0 for NetworkRecv and MSG_PEEK for NetworkRecvPeek. On the buffered side of NetworkRecv, I set receiveWanted first when the ring is short. Then I run a single ReceiveStep and check used against size again. Only if it is still short do I return -1.

The success path stays as it is: TakeRing, clear receiveWanted, and one more ReceiveStep to settle the hold. NetworkRecvPeek keeps its ReceiveStep, now after the unbuffered branch, and still returns PeekRing's result. I considered keeping the early ReceiveStep and adding a recheck after the second one. That still runs the step twice, and the first run happens without the caller's wanted size.

A size of zero never sets receiveWanted, because used < 0 is never true. When ReceiveStep fails after receiveWanted has been set, the field stays set, which matches what happens today when the ring is short.

Tests should cover three cases. A buffered receive whose ReceiveStep brings in the missing bytes should succeed on the first call. An unbuffered receive or peek should reach recv without ReceiveStep running. A buffered peek should still fail when ReceiveStep fails.